The velocity screen's core calculations also parse and format text. The accuracy code reads the meter size out of the field text and hands back finished strings such as "± 0.15%" or "<Q1". It also writes the Veldrix flow and limits into the shared state and formats the total pressure loss. The flow and pressure-loss code have the same mix. That makes the arithmetic hard to test on its own and ties presentation to the model. I want the core to take typed numbers and return plain figures, with all text handling and shared-state bookkeeping done on the screen side.

Today `accuracyModel` does several jobs. It takes the raw meter-size text and parses it through `num::leadingNumber` inside `meterSizeMm`, then writes the size into the run. It picks the meter velocity from `run.metric`. Then it dispatches on `shared.meterType`. The Prandel and Brevil paths go through `velocityAccuracy`, which returns a ready string, either a fixed literal or `percentText` built with a "##0.00" mask. The Veldrix path computes the flow, stores it and the limit row in `SharedValues`, scales the limits for imperial, and formats the band with `veldrixText`. `storeNominalMeterSize` and `totalPressureLossText` sit here too, although they have nothing to do with accuracy.

I'll turn the accuracy rule into one that returns a small numeric result: the percent, whether it is the fixed figure, and whether the large-meter figure applied. `meterSizeMm` will take the typed number, not the text. I'll expose `prandelAccuracy`, `brevilAccuracy`, `meterFlowM3PerHour` and `imperialLimits` as plain functions and keep `veldrixLimits` and `veldrixBandAccuracy` as they are. The namespace becomes `velocity`, matching flow velocity and pressure loss, which are making the same move. The `sizing::` qualifiers on `roundToNominalSize` and `kVelocityFactor` therefore drop. I'll use the shared smallest-rated-size constant in place of the local 14. The other option would be to keep the strings and only move parsing out. That still leaves formatting in the core, and tests would keep comparing strings.

Formatting needs care. The fixed texts are not uniform: Prandel's large figure reads "± 0.2%" and Brevil's reads "± 0.20%". Once they become numbers, whoever formats them has to know the rule and the fixed and large flags to reproduce them. That is why the result carries those flags. The "<Q1" case for a non-positive band, the imperial velocity division by `kSquareMmPerSquareInch`, the empty text for a missing size or limit row, and the 0.0000-mask total loss all move to the screen's calculation object. They have to keep the same behaviour.

The branch logic stays as it is. The small and large tests overlap from 601 to 609 mm, and the later large test wins, which now also sets the large flag. Both branches are live when v is above 0.499999 and below 0.5, and there the low-velocity result wins. When v is not positive and not above 0.499999, neither branch runs and the result is empty. A non-finite velocity or a size below the smallest rated size also gives nothing. A non-finite low-velocity percent gives nothing, as `percentText` did before.

On the caller side, the velocity screen has to stop including this header's old text API and drive these functions itself. That probably happens through the calculation member it now builds from `app.velocity` and `app.texts`. The same goes for the flow parsing and fraction rewrite, and for the pressure-loss text, which are leaving their core files. I still need to check that every former user of the `accuracy` namespace moves over.

Tests should pin down the boundaries. Size 13 gives nothing and 14 is rated. 600, 605 and 610 mm at a velocity of 1 should give the small figure, the large figure and the large figure. Low-velocity results should hit the Brevil floors of 0.15 and 0.2. Zero and NaN velocities should give nothing. `meterSizeMm` should round metric input and snap imperial input to a nominal size. `meterFlowM3PerHour` should agree with the old formula, and `imperialLimits` should scale all three limits.